The main window hard-codes the list of offscreen or hidden buttons and their click handlers. Any other window that needs the same buttons has to repeat that list and keep it in step by hand. The form should own one authoritative list, in a fixed order, that every window reads.

Today the MainWindow constructor calls AddButton eight times in a row, once each for Btn_Check, Btn_Mapping, Btn_Encrypt, Btn_DeTest, Btn_De_Test, Btn_De_Bun, Btn_Restore and Button1, each with its matching TForm1 member handler. These are the buttons beyond the right edge or hidden. The pairing of button and handler is knowledge about the form, yet it lives in one window. A second window would have to copy it and could drift from it. I'll have TForm1 return a vector of button-reference and member-pointer pairs in the current order, and the window will loop over it calling AddButton.

A plain aggregate holding a TButton& and a pointer to member fits better than std::function. AddButton already takes a member pointer, and the reference ties each entry to the form's own button. Because of the reference, the vector must not outlive the form. That is fine for a temporary in a range-for. The header needs <vector>. A test should check the eight entries, their order, and that each handler matches its button.